The texture loader now tells an image's format from its content rather than its file name, and it should accept BMP and JPEG files. Tests have no way to produce small BMP or JPEG files the way they already can for PNG and TGA. Without that, the new content checks for those formats cannot be exercised.

The test helper for image files can write a 24-bit TGA and can mend PNG chunk CRCs, but it has nothing for BMP or JPEG. The loader no longer guesses the type from the extension or from ilDetermineTypeL. It goes through ImageHeaderCheck::recognise and check, and those treat JPEG and BMP as first-class formats, so tests need real files in both. I am adding a bmp builder that takes the same r, g, b pixel layout as tga. It pads rows to four bytes, and an optional topDown flag writes the height as negative so the top-down branch gets covered too. For JPEG I want the smallest valid baseline file: one 8×8 grey block with a single component and a quantiser of 8. Each Huffman table holds one one-bit code, so the entropy data is a few hand-built bits.

Edge cases: at value 128 the DC category is 0, so no difference bits are written. Any 0xff byte in the stream needs stuffing. Tests should decode both builders and check the pixel values they get back, including width padding in BMP.